Computing changed lines since a revision goes wrong in two ways. First, if the revision given also names a folder in the working tree, git may read it as a path. It then diffs the uncommitted edits under that folder instead of comparing against the revision, and a branch named like a folder becomes ambiguous. Second, when the command runs from a subfolder whose name begins or ends with a space, that space is trimmed off the folder prefix, so the changed paths come out wrong. Both cases should report the lines changed since the revision, correctly.

Today changed_lines_since runs git diff with a fixed set of options and then the revision, which comes after --end-of-options so it can never be read as an option. Nothing after it marks the end of revisions, though. If the revision also names a folder, git can take it as a pathspec and diff the working-tree edits under that folder. If a branch and a folder share a name, git calls it ambiguous. I'll put "--" after the revision so it is always read as a revision. The comment needs the same reasoning, next to the --end-of-options explanation.

The second issue is the prefix from git rev-parse --show-prefix. It goes through trim_unicode_whitespace before strip_show_prefix, which removes leading and trailing spaces that really belong to a folder's name. What actually needs removing is git's line ending. I'll take the output as a string_view, drop one trailing '\n', and then one '\r' if present. The prefix always ends with "/", so a carriage return there can only be part of the line break, matching how the diff's line ends are handled. With that, this file no longer needs support/text.hpp and instead includes string_view. I should check whether anything else here relied on that header. An empty prefix at the repository root still comes through empty.

Tests should cover three cases. A revision that matches an existing folder name should diff against that revision and not against the working tree. A branch named like a folder should work without an ambiguity error. Running from a subfolder named with a leading or trailing space should yield correct paths. Probably also a prefix ending in "\r\n" to show both characters go.